Looking up tag and attribute names is still a noticeable cost in the tokenizer, which does it for every tag and attribute it reads. Each lookup is an out-of-line call that hashes the packed word, reads a row index, compares against a separate word array, and then derives the end symbol or the attribute symbol and checks whether the tag collects attributes. I want these lookups to be as cheap as possible and callable inline from the tokenizer. Results must not change: the first matching row wins, unknown words give the unknown symbols, and end tags get their end symbols.

Today the tag and attribute tables each get a `TWordHash`. It holds a multiplier found at compile time, a 512-entry array of `int8_t` row numbers, and a copy of every packed word. `FindRow` first rejects empty or over-long words. It then hashes `Low`, `High` and `Length`, reads the row, and compares the whole packed word. After that `LookupTag` still calls `EndSymbolOf`, `LookupAttribute` still indexes `AttrTable`, and the tokenizer still indexes `TakesAttributes` by symbol. That is several dependent loads per tag, behind a call the tokenizer cannot inline because the hash lives in an anonymous namespace in the .cpp.

My plan is to flatten it. Each hash slot becomes a `TWordSlot` carrying the packed word plus everything a lookup needs: `Sym`, `EndSym` and, for tags, `Attr`. Then `Find` is a hash, one slot load and a compare, and it returns either that slot or a shared `Miss` slot. Empty slots are pre-filled with the miss symbols. `TagSlots` and `AttrSlots` move out of the anonymous namespace and are declared `extern` in the header, so `Find` and the packed-word `LookupTag`/`LookupAttribute` can be inline. `MakeWordSlots` takes a fill callback per table, so tags precompute `EndSymbolOf` and `Attr` while attributes only store their symbol. The multiplier search stays the same LCG walk. It records the first occupant of each slot and only treats a differing word as a clash, so equal words still resolve to the first row.

I could keep the row-index design and just inline it, but that still costs a second table read and the end-symbol derivation. Putting the answers in the slot removes both. To keep slots small, I store `High` as 32 bits. That is valid only if no table word is longer than 12 letters, which a `static_assert` over both tables enforces. I also drop `Length` from the hash and the compare, relying on the zero padding of the packed form.

Dropping length has consequences I must handle. A word containing a NUL byte could pack exactly like a shorter word, so the `string_view` overloads now reject such words, and words over `TPackedWord::MaxLength`, before packing. An empty word packs to zero and lands on a slot whose stored word may be zero. That is harmless: an empty slot holds the miss symbols, and no table word packs to zero. A word of 13 letters up to `MaxLength` has high bits above 32 that cannot equal the stored `uint32_t`, so it misses. The packed overloads the tokenizer calls no longer check length, so I still need to look at whether `ReadName` can yield over-long or NUL-containing words.

In `ReadFastTag` I use the returned slot directly. The symbol comes from `row.EndSym` or `row.Sym`. The heading-digit check becomes `row.Sym == symH`, which covers both start and end forms. `keep` comes from `row.Attr` instead of `TakesAttributes[sym]`, so `Attr` must be filled from `TagTable[row].Attr` in the same way. While I am there, I inline `Recycle`/`AddReused` on the attribute list and drop the `ReadText` wrapper, since they sit on the same path.

Tests should check the following:
- Every table word maps to its start symbol and end symbol, and every attribute to its symbol.
- Duplicated words return the first row.
- Lower-case, empty, NUL-containing, 13-letter and over-`MaxLength` words give `symUnknownTag` or `symUnknownAttr`.
- `<h3>` and `</h3>` still pick up the digit.
- Attributes are kept exactly for the tags that took them before.